Refilling an emptied, exclusively opened table with APPEND FROM is slow on large sources. Its index tags grow one record at a time, entry by entry. We want the append to fill such a table quickly while leaving the index just as correct. That must hold when the callback stops the append early, when a second append follows, and after the table is closed and reopened.

Today every appended record goes through Area::Flush, which works out the record's keys and inserts them into each tag page by page. For an empty, exclusive table that is wasted work. The tags can instead be built once at the end, from the sorted keys, leaves first. The plan is to collect each tag's keys while AppendFrom runs and build every tag from those lists after the last record, and also when the append stops early. A candidate tag has to refuse each duplicate as it arrives, so if any tag is a candidate, the append keeps the slow path. The DBF still receives each record whole, count last. If the program dies mid-append, the index stays empty and must be rebuilt from the table.

The test needs to pin down a few cases. A refill stopped at 100 records gives sound tags. A second append, stopped by the shared counter at 149 records in total, goes into tags that already hold keys. The target table is then no longer empty, so that append takes the record-by-record path. Closing and reopening must show the same 149 records and a sound index.